The tab strip tracks hover and pointer state its own way, unlike the other pressable controls. It works out the tab under the cursor without first checking that the pointer is inside the strip, and it clears hover only on one paint signal. It should follow the same pointer-over rules as every other pressable control.

Right now TabStrip::onPointer calls tabAtCursor on the raw lParam coordinates for every WM_MOUSEMOVE and WM_LBUTTONDOWN, whether or not the pointer is over the strip. In kMsgPaint, hover_ is reset only when lParam equals kPaintHoverEnded. Other pressable controls probably keep a ClickBehaviour that they feed with pointerInput and reconcile through pointerRepainted. Rather than add more special cases here, I'll give the strip a ClickBehaviour member of its own, click_, and include its header. It answers one question: is the pointer over the strip? Picking the tab under the pointer stays the strip's job, and the comment on the member says so.

In onPointer I update click_ first and look a tab up only when it reports hovered. Otherwise the tab is 0, which should fail validTab and do nothing. WM_LBUTTONUP and WM_CAPTURECHANGED also need to reach click_, so that capture and press state don't go stale. Paint calls pointerRepainted and clears hover_ whenever the strip is not hovered. A test should check that a button-down outside bounds() selects no tab, that hover clears once the pointer leaves, and that losing capture resets state.